JPEG decoding rejects files with too many progressive scans against a single fixed cap, whatever the picture's size. A small image and a very large one get the same allowance, though the cost of each extra pass grows with the pixel count. The allowance should scale with the image's dimensions. An oversized image should still be reported as too large rather than as corrupt or not an image, both when decoding and when a source is first inspected.

Today the scan limit is enforced in two places against the constant `ImageHeader::MaxJpegScans`. `decodeFastJpeg` walks the bytes with `ImageHeader::jpegScans` before any decompressor exists and returns Corrupt if the count is over the cap. `watchScans` then fails the decode once libjpeg's `input_scan_number` goes past the same constant, catching whatever the walk missed. Neither check knows the image size, and the early one cannot know it, because width and height only become available after the header is read.

So I am moving the cheap byte walk into `decode`, after the header is read and after the `MaxPixels` test. There I compare it against a limit computed from `info.image_width` and `info.image_height`. `watchScans` already receives the decompress struct, so it can read the same dimensions and use the same computation. The two checks stay consistent, and libjpeg's count still backs up the walk. Placing the scan check after the pixel check matters: an image that is both huge and heavily progressive should come back as TooLarge, not Corrupt. The source inspection gets the same ordering. A known format that exceeds `MaxPixels` now reports TooManyPixels before the unknown-format or `beyondLimits` test can call it NotAnImage. `beyondLimits` probably reflects the header's own scan count, so that needs a look to confirm it now uses the size-dependent limit as well.

Tests should pin down several cases. A small progressive JPEG with more scans than its size allows is rejected as Corrupt. A larger image with the same scan count decodes when its own limit permits. An oversized image with excessive scans reports TooLarge in decoding and TooManyPixels in the source.